When the runner is started with the remote-debug link open, a debugger has no way to learn that a game is waiting for it. It has to be pointed at the right port by hand. I want an opt-in announcement: given "-remotedebugannounce PORT", the runner should send a short fixed datagram over UDP to that port on the loopback address, twice a second at most. It should keep sending until a debugger logs in, then stop and free whatever it used. With no port given, nothing should be sent. This lets a local debugger find a waiting game on its own.

Today Debug_InitRemoteInterface creates the server, stores it in g_pServer and returns. The server only listens on loopback, and nothing tells the outside world it is there. TickDebugger drives g_pServer->Process() and the breakpoint work each frame. LinkConnected just marks the debugger connected. The only new input is g_DebuggerAnnouncePort, declared in the hooks header and documented as "-remotedebugannounce PORT", with 0 meaning no announcement. I still need to confirm where that switch is parsed.

I will send the announcement through the runner's own network layer, not a raw OS socket. F_NETWORK_Create_Socket with a kind of 1 gives a UDP socket in the shared socket table, and vxSocket::SendUDPPacket then frames the datagram the same way game traffic is framed. The test can then check the framing: magic deadc0de, a 12-byte header, and a total size of 20, which means the payload goes out without its terminating zero. That is why I send sizeof kAnnouncement - 1. Going through the table has two costs. The table can be full, so I catch VXQSLException and keep g_announceSocket at -1 if the result is not a real. The lookup must also happen under SOCKET_AutoMutex, with the slot checked against kSocketSlots before SocketOfSlot.

For timing, I will hook into TickDebugger rather than start another thread. The link already ticks there, and the background loop is for a different job. DebuggerPingIP compares NowMicros against g_lastAnnounce and sends only when more than 500000 microseconds have passed. Because g_lastAnnounce starts at 0, the first tick after init sends at once. Shutdown resets g_lastAnnounce, so a second init also announces straight away and is not held back by an old timestamp. The tick only calls the ping when g_announceSocket is valid, so runs without the switch do no extra work.

The address is always 127.0.0.1, because that is the only place the server listens. I still keep g_pszDebuggerIP and g_DebuggerIPPort as separate globals instead of hard-coding them in the send. DebuggerCreateIPSocket returns without doing anything when the address is null or a socket already exists. That way, calling it without the switch does nothing, and calling it twice does not leak a slot.

Ending the announcement matters as much as starting it. LinkConnected destroys the socket before marking the link connected, so a login stops the datagrams and frees the table slot. Debug_ShutdownRemoteInterface destroys it too, in case no debugger ever came. DebuggerDestroyIPSocket does nothing when the socket is already -1, so running both paths is harmless. DebuggerIPSocket exposes the slot so tests can see its state. The new functions need declarations in a header the test can reach, probably the debugger hooks header.

The test should cover four things. First, with no port set, calling DebuggerCreateIPSocket after init leaves DebuggerIPSocket() at -1. Second, with a listener's port set, init points g_pszDebuggerIP at "127.0.0.1" and opens a socket, and ticking every 2 ms yields exactly three datagrams, each with the expected magic, header length, payload and size 20, spaced at least 450 ms apart to allow for receiver jitter. Third, after a client login, DebuggerIPSocket() returns -1 and SocketOfSlot(id) is null. Fourth, a fresh listener that gets its port through g_DebuggerIPPort receives nothing while ticking continues.